The collector selection dialog (TMostraCColl) cannot be translated. Its title, column headings, the blinking "SCELTA TIPO DI COLLETTORE" hint, the three buttons, and the two warnings shown when an incompatible collector type is picked are all fixed Italian text. Translators never see them, so a localized build still shows Italian in this window while other dialogs are being made translatable. Every user-visible string in this dialog should go through the normal Qt translation workflow. The Italian text should stay exactly as it is today and remain the source text.

Today the dialog builds all of its visible text from QStringLiteral. That covers the "SCELTA COLLETTORI" title label, the four column headings passed to the intestazione lambda, Label9, and the captions of BitBtn1, BitBtn2 and BitBtn3. QStringLiteral is invisible to lupdate, so none of these strings end up in a .ts file, and nothing at runtime would pick up a translation even if one existed. The object names such as "Label1" and "BitBtn1", and the stylesheet strings, are also QStringLiteral. Those are identifiers, not text, so they stay as they are.

The widget strings are the easy part. The constructor is a member of TMostraCColl, which is a QObject subclass, so I can wrap each caption in tr(). lupdate will then file them under the TMostraCColl context. I'll keep the "\n" line breaks in the headings and the "&" accelerators in the button captions inside the source text. That way translators can place their own breaks and mnemonics. Once tr() is shorter, the first three heading calls fit on one line each, so I'll reflow them.

The two warning messages are harder. MsgTipologia and MsgDatiGenerali are namespace-scope const QString objects. They are built during static initialization, before any translator is installed. A tr() at that point would always return the Italian text, and lupdate cannot see a plain QStringLiteral anyway. Moving the text inline into DBLookupComboBox1CloseUp would work, but keeping named constants at the top of the file matches the pattern I'm applying to the other dialogs. So I'll make them const char* const marked with QT_TRANSLATE_NOOP using the context "TMostraCColl", and call tr() on them when the message is built. The context string must match the class name exactly. Otherwise tr() looks in the wrong context and quietly falls back to the source text. lupdate also needs to read this file so the NOOP entries land in the .ts.

The behaviour of the check itself does not change. A rif starting with "V221" still gets the tipologia message. A mismatch in whether the general setting and the chosen type are "V220L" still gets the dati-generali message. An empty messaggio still means no warning. The collector still keeps its previous type when a warning fires. The source strings contain non-ASCII characters such as "è". Passing them through tr() as const char* assumes the source file is UTF-8, which Qt 5.x and later treat as the default for tr(). I'd like to confirm the project settings agree.

Some things stay outside this change. The window title comes from TMessaggi::Titolo, and TMessaggi::Avviso may add its own text. Both probably need the same treatment, but they live elsewhere. The .ts files need regenerating after this, and the application needs to install a QTranslator for any of this to show. I'm assuming that setup already exists or is being added alongside the other dialogs.

For tests, the check that matters is that without a translator loaded, every label, button and warning reads exactly as it did before, including the line breaks and accelerator characters. A second check is that with a test translator for the TMostraCColl context, both warning messages and Label9 come out translated. That confirms the NOOP context and the runtime tr() lookup line up.